When a run ends, or an object is torn down, after something has already failed, any further failure during that cleanup is reported to the error handler again. A handler that throws can then throw from a destructor. Cleanup failures should quietly take the default answer instead.

Today ErrorSystem::raise always consults handler_. That is right during normal work, but not during teardown. A destructor that closes or discards a half-written table can hit a second failure. If the handler is asked again, the user sees the failure twice, and a handler that throws would throw out of a destructor and terminate the program. I want a scoped way to say "answer Default without asking" for the duration of such cleanup. An RAII guard that increments a counter on the ErrorSystem and decrements it on exit fits, and it is non-copyable so the count cannot drift. A counter rather than a bool makes nested guards work: the inner one ending does not re-enable the handler while the outer one still lives.

raise() has to check silenced_ before calling the handler. That check probably belongs alongside the rest of raise's logic, which I still need to review. The destructors and end-of-program paths that clean up tables then need to hold a guard. A test should raise under a guard and see Default with the handler untouched. It should also see that nested guards only restore handling after the last one ends.